The write-off (报损) entry's keyboard handling needs to be settled and pinned by a test. The fetched, read-only boxes such as 器械编号 should take focus: their text can be selected and copied but never typed over. Tab should run through every box and button, those boxes included, in the form's own order, starting from 备注 and coming back to it. Enter in 器械编号 should move straight to 报损数量. The stock-row list should open only from the toolbar button, not from F2 in the code box. Clerks work this form from the keyboard, so these keys matter.

In WriteOffEditConfig, 器械编号 (Text1(0)) is declared as a ReadOnly box at Left(0), with no field named as the place Enter goes next. Its pickerButton is "打开库存器械信息". The config sets no tab order and says nothing about F2 or about read-only boxes taking focus. So the order probably comes from the generic dialog. The read-only boxes probably get skipped or can't be clicked into, and F2 in the code box probably opens the stock picker the way it does on other entries. I still need to check the EditDialog defaults for each of these.

I want to change the config rather than the generic dialog, since other entries rely on its defaults. I'll give Text1(0) wQuantity as its Enter target and turn f2Key off for wCode. I'll loop over the fields and set takesFocus on every ReadOnly one, so they can be selected but stay uneditable. I'll also spell out an explicit tabOrder that starts at Text1(17) and runs through Text1(15), Text1(16), cmdExit, Cmdsave and the fetched boxes, then the picker button "Text1(0)Picker", Text1(14), DTPicker1, Text1(13), Text1(12) and Text1(18). Tab in Text1(18) should wrap back to Text1(17). The picker button and the date control have to appear in the list by their object names. I need to confirm the dialog resolves those names.

For the edge cases, the date picker swallows Tab while it steps through its parts. So the test should press Tab up to three times until focus leaves the widget. After 21 steps it should land back on Text1(17). For read-only boxes 0, 14 and 18, a click should focus the box, Home and then Shift+End should select its whole text, and typing "9" and then Backspace should leave the text unchanged.

The test should open a write-off from the list, pick row 1 and activate it, then walk Tab from 备注 and compare the object names it passes. Then it checks that the read-only boxes can be selected but not edited. With StockPickerTarget reset to 0, F2 in Text1(0) must open no LookupPicker and leave the target at 0. Return in Text1(0) must focus Text1(15). No message boxes should appear, and dm_ypbx should still hold no rows, because none of this saves anything.